The Synodal text module's class is misspelled as TSimleTextModule. The misspelling appears throughout the search code's public signatures and its member declarations. It should be spelled correctly everywhere it appears. Also, the found-words header should take the text span type from its own text header rather than from the interlinear wrapping header.

The found-words header declares TFoundWords's constructor and its synodal_ reference against TSimleTextModule. The search header's two Search overloads and the search implementation (SynodalChapterCount, SearchRun) use the same misspelled name. The header also includes interlinear/TextWrap.h only to get TTextSpan for TChapterLight. I am renaming the type to TSimpleTextModule in the header, its matching constructor definition and the search files. The rename has to go everywhere at once, or nothing links, so the class declaration and any remaining forward declarations probably need a look too. I will point the include at text/TextSpan.h, which is narrower than pulling in the wrap machinery.

Other changes go along with this. In TFoundWords::Chapter, the module's GetChapter now takes a place, so the call passes {Book, Chapter}. The chapter used for VerseCount then comes from ClampChapter rather than from an in-out argument. A test should check that light for an out-of-range chapter matches the clamped chapter's verse count. It should also check that a missing chapter still gives an empty light.